Loading a results file with many sheets is slow, and the sheet list is one cause. Each sheet row is fitted to hold its line-per-piece and line-per-waste text. Today every fit makes the grid work out its whole shape again, so filling the list costs far more than it should as the sheet count grows. The list should come up with each row the right height, as it does now, but the grid should work out its shape once for the whole list. Load time should then scale about linearly with the number of sheets.

At present fitRowHeightToLines builds a GridPainter and walks every column of the row, skipping merged areas that don't start there. It keeps the tallest textRoomHeight, measured against the column width when word wrap is on. It then calls DataGrid::setRowHeight, which stores the height and calls shapeChanged. FillSheetList calls this inside its loop for every sheet row, so with thousands of sheets the grid recomputes its shape once per row. That per-row recompute is what I want to remove.

I'll pull the measuring into a helper in an anonymous namespace, linesRowHeight. It returns 0 when the height equals the default, so the row still follows the default if that changes later. fitRowHeightToLines keeps its behaviour on top of it. A new fitRowHeightsToLines clamps firstRow to 0 and lastRow to rowCount() − 1, and returns early if the range is empty. It measures every row with a single painter and hands the vector to a new DataGrid::setRowHeights, which writes each height into the store and calls shapeChanged once. I'd rather batch at the grid than try to suppress shapeChanged around a loop of setRowHeight calls, because a batch call states the intent plainly.

FillSheetList must set the texts and call setRowCount first, then fit rows fixed through row − 1. With no sheets that range is empty, and the clamp makes it a no-op. A test should check that the batch gives the same heights as fitting each row alone, including 0 for default-height rows and for ranges that run past the grid. The benchmarks gain a 20,000-sheet case beside the 10,000 one, to check that twice the sheets costs about twice the time.